The recorder's shared state is one flat structure that mixes unrelated concerns: the open recording file, the spectrum analysis buffers and results, the time and amplitude scales, and the user's colour settings all sit side by side as peers. Code that works on one concern, such as the spectrum view, cannot easily show which part of the state it reads or writes, and adding fields keeps the structure growing. I want the state grouped by concern, with the spectrum view, the command-line spectrum export and their tests reaching fields through those groups. Behaviour and output must stay exactly the same.

The spectrum view code reads and writes many fields straight off RecorderState. LoadSpectrum clips the wanted span to the data file's size and takes at most kMaxFftSize samples. It reads the bytes into spectrumFileBytes, records spectrumFirst, zero-fills spectrumSamples and copies the bytes in, then records fftSampleCount. It sets fftSize and fftFullSize from TransformSizeFor and calls ComputeAmplitudeSpectrum. RefreshSpectrum resets fftSize to the full size and copies samplePeriodMs into fftSamplePeriodMs. Only when dataFileOpen is set does it load and recompute spectrumMax. It then draws the grid, and draws the line only if spectrumMax is positive. SetFrequencyZoom divides the full size and multiplies the period by the factor. The drawing functions take backgroundColor, gridColor and lineColor from the same flat struct.

The trouble is that nothing in those names says which concern a field belongs to. dataFile and dataFileOpen describe the open recording. samplePeriodMs is a scale. The colours are user settings. The rest is spectrum working state. I am grouping the state into a recording part, a spectrum part, a scales part and a settings part. After that, every access in this file states its concern: state.recording.dataFile, state.spectrum.fftSize, state.scales.samplePeriodMs, state.settings.lineColor, and so on.

I am keeping the field names inside the groups unchanged, even where the prefix is now redundant, as in spectrum.spectrumFirst or spectrum.spectrumBitmap. Renaming them at the same time would be tidier, but it would turn a mechanical move into one where every line needs review. It would also make a slip harder to spot in the tests. A later pass can drop the prefixes.

I also considered passing only the spectrum group to these functions. The code argues against that. LoadSpectrum needs the recording's file. RefreshSpectrum and SetFrequencyZoom need the scales. The drawing functions need the settings. ComputeAmplitudeSpectrum still takes the whole state, probably for scratch storage or progress. So the functions keep taking RecorderState and only the access paths change. Several lines get longer, so clang-format will rewrap them; the conditional read in LoadSpectrum and the max loop in RefreshSpectrum are the main ones. That is layout only.

The move goes beyond this file. The structure's definition has to change. The command-line spectrum export's WriteBins needs updating, since it uses samplePeriodMs, fftFullSize, fftSize and spectrumMagnitudes. So does RunSpectrum, which resizes the bitmap and checks sampleCount. The spectrum view tests and the spectrum window tests set up and inspect these fields directly, so they need the new paths too. Other views and the recorder's loading code probably touch the same fields and still need a look; the compiler will list every stale access.

No behaviour should move, so I am changing no test expectations, only how they reach the fields. The view tests pin fftSampleCount, fftSize and fftFullSize for recordings of several lengths. They check that spectrumMax equals the cosine's bin and that the zoomed sizes at factors 10 and 100 have periods of 5 and 50 ms. The empty-file case should still return false, leave spectrumMax at zero and leave fftSize at zero after zooming with no file open. The axes test with a zero period should still draw ticks without numbers. The window test should still match the bitmap against the on-screen plot. If all of these pass with untouched expected values, the regrouping is faithful.